The model pass in RippleObjViewer keeps its own copy of the two coloured lights: the ambient, colours, positions and two-sided setting. The shared frame-step code already defines the same lights. Two copies can drift apart, so a colour tweak in one place would leave the viewer's model lit differently. The model pass should use the single shared definition, with the lights still placed in the current model-view space.

Today modelPass turns blending off and calls switchLighting(true). It then sets ambient, diffuse, specular and position for GL_LIGHT0 and GL_LIGHT1 from local static arrays, enables both lights, and turns two-sided lighting on with glLightModeli. The shared setFrameLights uses the same values, but it pushes an identity model-view matrix before placing the lights. That identity push is why I can't simply call setFrameLights from the model pass: the lights would end up in eye space rather than in whatever model-view space modelPass has at that point. So I split setFrameLights. The body that sets and enables the lights becomes placeTwoLights, which works in the current model-view space. setFrameLights keeps its keeper push and pop around a call to it, so its effect stays the same. modelPass then calls placeTwoLights after switchBlend(false) and includes app/FrameSteps.h.

One difference needs care. The shared body enables lighting with a direct glEnable(GL_LIGHTING) and sets two-sided lighting with glLightModelf(..., 1.0f). The old code went through switchLighting. If switchLighting keeps a cached state, the cache could go stale once the call is gone, and a later switchLighting(false) might be skipped. That still needs a look. A test should check, under a non-identity model-view, that the light positions match the old per-pass setup. It should also check that lighting, both lights and two-sided lighting end up on, and that setFrameLights still places the lights under identity.